Three CLI test suites (engine-map import, export, and the hostile-file tests) each carry their own copy of the code that launches kelvor-cli through the shell. That means each has its own quoting helper, its own redirection of stdout and stderr into temp files, and its own decoding of the exit status. The copies have already drifted apart in small ways. I want one shared way for tests to run the tool and collect its output, so a fix to launching only has to be made once.

Today each fixture's Run builds a shell command by hand. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", or with MemoryLimit() in the hostile-file suite. It single-quotes the binary path under KELVOR_BIN_DIR and every argument, and redirects to dir.File("stdout") and dir.File("stderr"). It calls std::system, reads both files back with test::ReadFileBytes, and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 for anything else. Three near-identical Quoted/Quote helpers and three sys/wait.h includes exist only for this.

I'll put this in a support header next to temp_dir.h: a RunCli taking the temp dir, the argument vector and an optional command prefix, returning a CliRun with status, out and err. The prefix is needed because the hostile-file suite does not strip the display variables but prepends its address-space limit, and that limit is left empty under AddressSanitizer. I want to check whether RunCli should also clear the display variables when a prefix is given, so that suite's behaviour does not quietly change. The other two fixtures keep their stdoutText/stderrText members and simply move the strings out. The hostile suite's RunResult becomes an alias so its call sites stay untouched. Quoting must still escape embedded single quotes exactly as the old helpers did.

No new test is needed for the helper itself. The existing suites must pass unchanged, and any non-exited status still has to come back as -1.